tRecv and tSend on a listening stream socket rely on asking the operating system each time whether the socket listens. They should instead refuse such a socket because the module itself knows a listen succeeded, so the call returns at once rather than hanging under Wine.

Today ReceiveOnSlot and SendOnSlot call SocketListens on the copied socket handle. That asks the OS through ListeningState on every stream receive and on every stream send of nonzero length, so the refusal depends on the platform reporting listening state correctly. The module already knows the answer: a listen succeeds in ListenOnSlot, in AcceptOnSlot, and on the worker's Serve path. I will record it in the slot as socketListens and drop SocketListens. I will not use the SlotListening flag, because that flag records what the script asked for, not whether the listen worked.

The recording has to be careful. NoteSocketListens takes the lock and sets the field only if the generation, a nonzero slotFlags and the exact socket handle all still match. That way a slot released or re-pointed during the listen is not marked. When AcceptOnSlot swaps in the connection, it clears the field. Serve notes it only when its view shows the field unset. Tests should check three things: send and recv on a listened socket return 0 at once, the accepted connection can send and receive, and a reused slot does not inherit the flag.